Registry paths whose key part ends in backslashes, such as CreateRegKey("...\Test\\") or "...\Test\\\Name", are rejected today, although Windows accepts them. Leading or doubled backslashes give inconsistent codes: 161 from some functions and 2 or 5 from others. Windows-ported callers should see Windows behaviour, and the header comment should say so.

Right now splitKeys marks any empty component as emptyComponent, and that includes a trailing backslash. From there the functions go different ways. CreateRegKey returns kBadPathname (161), but only after the hardware check, which returns 5 first for hardware keys. readValue, writeValue, DelRegKey and DelRegKeyTree fold emptyComponent into the kNotFound branch, and for hardware keys readValue never reaches that check. Windows ignores trailing backslashes on a key path and treats a leading or doubled one as a bad path. I will have splitKeys strip trailing backslashes before splitting. Then every entry point returns kBadPathname for an empty component, and that check comes before the hardware test, so HKLM\HARDWARE\\X gives 161 and not 5 or a hardware read. tooLong keeps its current meaning.

The header comment needs to describe this rule, and the 161 description should point to it. The tests need to cover several cases. Trailing backslashes in the key part of a value path (\Sub4\\v9 and \Sub4\\\v9) should resolve normally for get, set and delete. Leading and doubled backslashes should give 161 from every function and should create nothing. CreateRegKey and DelRegKeyTree with trailing backslashes should succeed.